After a repair, the tool reports success even when the difference store held only part of what the comparison found. Those bytes are still different, and the user is not told. When a repair covers only some of the found differences, the user should be warned. The warning should give both counts and how many bytes remain, name the file, and say to compare and repair again.

Today OnRepair calls m_DiffRepair.DoRepair(), logs success or failure, and sets m_nLastRepair. The store keeps at most its limit of the run's differences, so a successful repair can patch far fewer bytes than the comparison reported. I compare m_DiffDataBase.GetDiffNum() against m_i64StoreFound, which is probably the run's total count of differences found. I only warn when the repair succeeded and the kept count is below that total. A failed repair already reports its own failure, and a complete one needs nothing more. I format the three numbers with GroupedDigits, so util/SizeText.h gets included. I name m_DiffRepair.m_strErrorFileName as the file.

The text goes both to the trace and to an exclamation box. A trace alone would be missed after a long run. m_nLastRepair stays 1, because the repair itself worked. Tests should cover four cases. When kept equals found, there is no box. When kept is below found, the box shows the correct remainder. A failed repair shows no extra box. The grouped digits should be checked with large counts. I still need to confirm where m_i64StoreFound is set for each run.